A screen built on EntryScreen cannot use its mode hook to move focus. In new or edit mode, the kit places focus on the first enabled field only after the hook has run, so the focus a screen sets is lost. For example, a screen that wants a new row to start at the name field still lands on the key. The hook, and the modeChanged signal, should fire only after buttons, fields and focus are all settled for the mode.

Right now setMode sets mode_, applies the buttons, shows the mode on the status bar, and then calls enteredMode and emits modeChanged. The callers do their remaining work after setMode returns. grantedEdit enables the fields and focuses firstEnabledField. startNew fills in the numbered code and then focuses. afterDone sets the browse text and focuses the list. activate does the same kind of thing. So whatever focus a subclass sets in enteredMode is overwritten right away. Calling the hook later from inside setMode would not help, because setMode cannot know what each caller does afterwards. Instead I take the hook call and the signal out of setMode into a private announceMode that uses mode_. Each caller invokes it as its last step: activate, startNew, grantedEdit and afterDone. The header comment on enteredMode should say it runs after buttons, fields and focus, and that a screen may move the focus on.

Any other place that calls setMode would now stay silent, so I still need to check for others. A test should use a subclass that records modes and focuses NAME on ModeNew. It should check that NAME has focus after clicking newbtn, that the proposed key is still filled in, and that cancelling records browse, new, browse.